Every time the string view refreshes, the ROM box is drawn again from scratch, even when nothing it depends on has changed. This probably matters most when only the translation changes, for example while someone is editing it: each refresh repeats the same ROM glyph rendering. The ROM box should be reused when its inputs are unchanged. The screen and the renderer's state must end up exactly as a full redraw would leave them, and any real change must still cause a full redraw. Such changes include the font bytes, the glyphs, the colour and VWF options, the cell size, and a new buffer.

Today `RenderString` picks the page from the DTT check. For the ROM side it calls `DecodeString`, sets up `gLineWidth`, `gBoxMap` and the page width, and draws every glyph. It then copies the page rows into `gBitmap` and calls `drawStretched`. Nothing carries over from one call to the next, so an unchanged ROM box costs a full pass each time.

To skip that work safely, I need an exact description of what the ROM pass reads. So I will decode the glyphs first and build a byte key from them. The key holds the addresses of the buffers drawn into (`gBitmap.pixels`, `gVideo`, `gPages[0].pixels`), since a freshly allocated buffer is blank and must be redrawn. It also holds the bitmap size, `cellRows` and `cellCols`, and the checked state of UseVWFRoutine1, Red1, Green1 and Solid1. Page 0's `scroll` and `height` go in too. For each glyph offset it records whether `offset + kRomGlyphBytes` fits within `gFONTSize`, and if it does, the font bytes themselves. That way an edit to the font invalidates the result even when the offsets stay the same. I prefer comparing inputs to a dirty flag cleared at every mutation site, because those sites are scattered and one missed site would show a stale box. Caching the whole bitmap is also unnecessary: the ROM rows of the page, of `gVideo` and of the bitmap are still as the last pass left them.

The shortcut is taken only when a member `keepRomBox` is set, a cache is valid, and the key matches. The cache is presumably filled only at the end of the non-translation path. Callers decide when the ROM rows can be trusted to be untouched. Where `keepRomBox` gets set still needs a look, and it should be true only when nothing else has written to those rows since the last ROM pass.

Restoring state is the delicate part. The translation pass, and whatever follows, depends on globals the ROM pass leaves behind. I will save `gBoxMap`, `gGlyphCell`, the pen position, `gGlyph`, and page 0's `dirtyEnd` and `top`, then put them back, together with `gPage = 0`, the ROM line width and `gTextColour = kPalText`. `gGlyphCell` is restored only when there is at least one glyph, which probably matches the real pass leaving it alone for an empty string. `gVideo` also matters. The pass clears all of it before drawing its box, and since then only the translation box has been drawn, below the ROM box's rows. So I clear everything above `kRomBoxTop` and everything from the end of the box rows to the bottom, and leave the box rows as they are.

Other edge cases: a glyph offset past the font end records just its offset and a false flag, so its bytes are never read. A null `gFONT` is handled the same way. The glyph count goes into the key, so a shorter string with the same leading glyphs does not match. The translation path is untouched and never consults or refreshes the cache. A `kept` counter makes the shortcut observable.

A test should render the ROM box twice with `keepRomBox` set. It should check that `kept` increments and that the bitmap, `gVideo` and every restored global equal what a full pass produces. It should also check that each of these forces a real redraw: changing a font byte of a used glyph, toggling one of the four menu items, changing the cell size, changing the page scroll or height, and reallocating the bitmap. Finally, it should cover an empty string and an out-of-range glyph offset.